The range view's refreshed region is consumed by whoever reads it first: reading it clears it. Any second reader, such as a test beside the on-screen view, steals refreshes from the other, and every test has to drain the region before it acts. Each reader should instead be able to ask which refreshes it has not yet put on screen, without disturbing anyone else. A reader that falls far behind should simply get the whole image. The tests should keep pinning down when the view refreshes and when it does not.

Today PictureBox hands out its refreshed rectangle through takeRefreshed, which returns the accumulated area and resets it. That works only while there is exactly one consumer. The Qt RangeView and the tests both want to know what changed, and whichever reads first empties the region for the other. So in tests like LeftOfTheViewShowsTheBackgroundAloneAndStopsTheSway I first call takeRefreshed just to discard the backlog and then call it again to assert. In ComingBackIntoTheViewDrawsTheArmAgain the final check also sweeps up refreshes from the earlier moves, not only the one under test.

I could add a non-clearing peek, but that still leaves one shared cursor. Instead the box counts its refreshes, and each viewer keeps its own position. refreshCount gives the current count, and refreshedSince(n) returns the union of the refreshes after n. Only a bounded history is kept, the last eight refreshes. Asking about anything older yields the whole image, which is always a correct, if larger, answer. With no refreshes since n the result is empty, so "nothing was refreshed" stays easy to assert.

In this file each test records shown from refreshCount() right before the action and then checks refreshedSince(shown). That narrows the ComingBack check to the move back into view. The randomized test keeps its own shownRefreshes and advances it before each blit. The tests should pin down the history edges: the union of recent refreshes, the whole-image fallback for forgotten ones, and an empty result once the reader is caught up. The include of scene/aim_tracking.h can go here because the harness now raises mouse events on Основа itself.